Pasting into a grey spare row below a list silently does nothing. A key typed into the same cell explains on the status line why it is not accepted. A paste there should be refused the same way, with the status line saying why, so that the user is not left guessing.

Today pasteCells takes the target cell from activeColumn and activeRow, falling back to 1 for either. It then collects columns times rows clipboard lines into texts and hands them to the table by kind. It never asks whether the first cell accepts input. So a paste whose first cell is a grey spare row below a list ends without any word to the user. When a key is typed there, the refusal goes through gui::reportValueRefusal. I want the paste to use that same path, so the two cases read alike.

Before building texts I read the first cell's attributes with gui::enqCellAttribs. I refuse only when the cell is not editable and gui::enqCellSetting succeeds. I think the second check keeps out cells that do not exist or hold no value, but that still needs a look. The refusal carries the widget, r0 as lockedRow, and line(1) as the typed text, and then I return without pasting anything.

I check only the first cell. A paste that starts in an editable row and runs down into spare rows is left as it is now. I should also confirm how reportValueRefusal words its message when lockedRow is set.

A test should paste into a grey spare row, expect the status line to explain the refusal, and expect every cell to stay unchanged. A second test should paste into an editable first cell and expect the paste to go through as before.